Several main-window test suites that work with project files each set up the same thing: a window on the "M4S" card model, every question answered Yes, and file dialogs answered from chosen file or folder fields. Each also collects the recorded message-box texts in its own way. The copies have begun to drift apart. I want one shared fixture these suites can use, so they stay consistent and each new test is shorter.

Today ImportedProjectMode declares its own BoxTexts helper and the FChosenFile and FChosenFolder fields. ProjectCopies repeats both fields and builds the list of box texts inline. SaveAsNamesOutside keeps only FChosenFile. At least one test opens the window, sets idYes and installs a file-dialog hook that returns FChosenFolder for the Export kind and FChosenFile otherwise. The others probably repeat that step too. I will put all of this in the shared fixture header, in a ChosenFilesFixture derived from MainWindowFixture. It gets an OpenChoosingWindow method, BoxTexts and the two fields. The header then needs projectcontroller.h for TFileDialogKind, and QStringList.

The existing suites become aliases of the new fixture, or subclasses of it where they add helpers, as ProjectCopies does. Its inline loop then calls BoxTexts. One test also calls MessageBoxes::Install before setting the answer. The new method leaves that out, so I need to confirm that MainWindowFixture already installs FBoxes. If it does not, answers and recorded requests would be lost. The tests themselves are the check. After the move they should open the same window, get the same dialog answers and report the same box texts as before. The test files also share helpers for reading pictures and projects afresh, but those live elsewhere.